The counting benchmark always runs both the in-memory and the disk counting passes, each in a forked child process. That makes it awkward to profile a single run. I want a way to run just one of the two passes, in the current process, so a profiler attached to the benchmark sees the work directly.

Today main in counting_bench builds the corpus and the working folder, then calls InChild twice: once with CountingRun(..., false) for the in-memory rows and once with true for the disk working space. Each peak-memory figure is per child. That is right for measurement, but a profiler attached to the parent mostly sees fork and wait, not the counting itself. I am about to optimise the coded-word path in the counting run by caching the per-dictionary-entry tally positions, so I need clean profiles of each mode.

The least intrusive fix is an optional fourth argument. If it is present, main returns CountingRun directly in-process, using the disk working space when the argument equals "disk" and in-memory rows otherwise. The summary and child runs are skipped. Since the argument is positional, callers have to pass the megabytes, corpus folder and test-data folder first. I will update the usage comment to match. The default path, with no fourth argument, stays unchanged.